Undoing a batch rename cannot be stopped part way, and nothing records how far a partial undo got. If an undo of a long batch is interrupted, the journal still lists every rename as made. The next undo then tries again to take back renames that already went back. Undo should be stoppable from a progress callback, like the batch itself. A stopped undo should leave the journal saying which renames were taken back, so the next undo only handles the rest.

Today `UndoJournal` walks every made entry of the journal, last first, with no way to stop. Afterwards the caller can only call `JournalFolder::MarkUndone`, which appends "undone" to the journal. That flag covers the whole batch. If an undo could stop early, marking it undone would abandon the renames still outstanding, and leaving it unmarked would make the next undo retry ones already reversed. The journal format already records a 1 or 0 per rename in "made" notes. So the simplest fix is to append "made N 0" for each index taken back. I assume that when the reader meets a later note it lets the later one win; I still need to check that `Read` does this, as the header comment implies it. I won't invent a new "partially undone" line.

In the journal file, I factor the append-to-file code out of `MarkUndone` into a shared `Append` and add `MarkNotMade(journal, indexes)`. In the undo code, I add an `UndoProgress` hook that is asked before each entry and can cancel. I also record `planned` on the report, and replace `DescribeUndo` with `NoteUndo`. `NoteUndo` marks the journal undone when the undo finished. Otherwise it maps each successful outcome back to its journal index by the (old, new) name pair, with the names swapped, because the outcome's names are reversed. Entries that failed to go back are not noted, so they remain made. Callers of `DescribeUndo` probably need a look. Tests should cover two cases. First, cancelling midway and then undoing again reverses only the remaining renames. Second, an uncancelled undo still ends with "undone".